The solver tests still treat non-convergence as an expected "known failure". Hard cases skip instead of failing, and the stress harness tolerates a high failure rate. Now that the solver converges on these cases, the tests should require success, so any regression shows up as a failure rather than a quiet skip.

The stress harness in StressHarness.EveryStateAcceptedOrClearlyFailed allows `failed` up to 2 * n / 20, which is 5% of the solves. Its comment says 1 to 3% fail, all of them stoichiometric feeds or traces. With the solver now much more robust, failures are around 0.1% over 100 000 states, nearly all with an element at a trace. A 5% ceiling would hide a large regression, so I tighten it to 2 * n / 50, which is 2%. That still leaves room for the rare trace failures, since failing with an error is still allowed but must stay the exception. I update the comment to describe the current rate. The `wrong == 0` check stays as it is.

The same reasoning applies to the other suites. The hard cases drop their GTEST_SKIP on failure for ASSERT_TRUE(r.succeeded()). The permuted-file, different-feed and cold-versus-warm tests switch from skipping when anything is unsolved to EXPECT_EQ(unsolved, 0). Each failure still prints its state, so a regression points straight at the input that broke.